The location controller's delegate only ever receives a processed fix and a bare error string. Hosts cannot see the raw fix as the source reported it, and cannot tell one kind of failure from another. Both are needed, and existing delegates must keep working unchanged.

Right now `LocationControllerDelegate` has two pure virtuals: `locationSuccessWithLocation` and `locationFailedWithErrorMsg`, which carries only a message. The controller is starting to sort failures into location codes: no usage description, use denied, no source, no fix in time, and source failed. It maps provider error domains onto those codes, and `reportFailure` now takes a code and an English description. With only a string, though, the delegate can't pass the kind of failure along. There is also no hook for a fix the controller accepts before the facade turns it into a service call. The public `LocationDelegate` is gaining `onReceivedRawLocation` and `onLocationErrorWithError`, so the controller side needs matching entry points.

I'll add two virtuals with default bodies instead of pure ones, so existing subclasses still compile. `locationAccepted` does nothing by default. `locationFailedWithError` by default forwards `error.message` to `locationFailedWithErrorMsg`, so a delegate that overrides only the string method sees no change in behaviour. That needs the header to include `tk_error.h`. `TkClientLocation` probably overrides both hooks to relay to its call delegate. A test should pin down that a delegate overriding only the message method still gets the text, and that the typed path carries the right code.